The /proc/meminfo decoding sits inside the Linux memory query, where tests can't reach it. Its KiB unit constant is also defined separately in two places. The parsing of total and available memory should be testable against real meminfo text, so the header figures and the beast-mode buffer size can be checked.

Right now query_physical_memory reads /proc/meminfo and fills total_bytes and available_bytes itself. It does this with cgroup::stat_field on "MemTotal:" and "MemAvailable:", multiplies by a file-local kMeminfoUnitBytes, and then passes the result to apply_cgroup_limits. The settings checks keep their own copy of the same 1024 constant. A test can't feed text into this path without going through the real file. I'll move the decoding into the cgroup_memory header next to stat_field and apply_limit, as a pure function over a string_view. The unit constant will live there too, and the checks will use it through a using-declaration instead of their own copy. The header comment has to say why MemAvailable is used rather than MemFree (it counts reclaimable page cache), and that a missing line leaves 0, which stat_field already returns.

The query then shrinks to reading the file, returning an empty PhysicalMemory if the read fails, and applying the cgroup limits to the decoded figures. The test should take a full meminfo from a busy machine where MemFree and MemAvailable differ. It should pin both byte values and then run them through choose_buffer_size and print_memory_lines. That way a mix-up of MemFree for MemAvailable or a wrong unit shows up in both the buffer size and the printed header.